The model list dialog has several shortcomings. Its three columns always stretch to equal thirds of the window, so long messages from the run's preparation get cut off and can't be read. In the sun tool the list still shows the plan listing, when it should list the sun position, the rooms and their faces, and sunlit and window areas for the chosen day and hour. A site's weather file is flagged missing whenever the stored path isn't a file, even when a run would still find it. F1 gives no help page. Sorting by Id shows no indication of direction.

Today the dialog sets every header section to QHeaderView::Stretch. Each column is therefore pinned to a third of the width. The user can't widen one, and a long message line written through AddLine is elided with no other way to read it. I want the sections to be Interactive, with the last section not stretching automatically. I also want a horizontal scroll bar when it's needed and a tooltip on every cell carrying its whole text. The Writer's row and cell are the single place where text is set, so they're the natural spot for the tooltips.

Dropping Stretch means I now own the widths. Once, on the first showEvent, each section gets a third of the viewport width, or its current size if a message has already made it wider. A widthsSet_ flag makes this happen only once, so the user's later choices aren't overwritten. When a message is added, FitColumn widens the section to the text's advance plus a focus-frame margin, and column 0 also gets room for the icon. FitColumn only ever grows a section, never shrinks it. Stretching the last column by hand happens in an event filter on the viewport. On resize, column 2 gets the space left of the viewport width after its position, but never less than lastNeeded_ or 40. That keeps column 2 filling the window without cutting a message off when the window gets narrower. Filtering before widthsSet_ is set would fight the initial layout, so the filter checks the flag.

For the sun tool, the host gains a sun callback that fills a SunListing with the model, day, month, year and hour. If it returns true, FillList writes the sun listing in place of the plan. Writer::Sun lists the building with the date and time, then the sun's azimuth and height converted to degrees. After that come the rooms and each face side, showing the outline area and either the sunlit area or "No sun", followed by each sunlit polygon with the hole it passes through. Last come the holes with their received W/m² and sunlit area. Outlines with fewer than three vectors count as degenerate: they show 0 and the missing icon. A hole whose area wasn't measured that hour falls back to its own face's area. The outline is accessed through a const_cast because Area and Vectors probably aren't const. I need to confirm they don't change the polygon.

For the weather check, the filesystem-based Readable gives way to WeatherFound, which calls FindWeatherFile with the project name. A file beside the project or in the Climate folder then counts the same way a run would count it. The std::filesystem include goes away.

F1 is caught in event() and posts the help page for printing the model, in the same way the moisture table dialog handles it. The header shows an Id icon, and after each sort it shows an up or down mark chosen from ascending_ before the flag flips. Every icon index is bounds-checked against icons_.

The header needs the new overrides, FitColumn, widthsSet_ and lastNeeded_, plus the SunListing struct and the sun hook. The screen-capture entries should record both states: the sun listing at a summer afternoon, and a long message scrolled fully right. A test should check that a message longer than a third of the width widens its column and can be scrolled to. It should check that resizing the window never shrinks column 2 below its messages. It should check that a weather file beside the project isn't flagged missing, and that the sort icon alternates.